The record list can only be narrowed by picking record types. Users want to type an expression over the records' fields, such as a type plus a field comparison, and apply it with Return. They should see at once when the expression does not compile, and clearing the box should bring the record-type choices back.

Today the main frame wires the record filter's drop-down close to OnRecordFilterClosed, and that is the only way to change the filter. The form now has an expression line edit under the record filter, plus a problem label, and the view has OnFilterExpressionEntered, which returns whether the text compiled. Nothing connects the box to the view yet, so typing into it does nothing. In wireForm I look the box up with qobject_cast on form_->control(controls::kFilterExpression) and guard against null, though the write button's lookup there does not. One lambda calls the view and sets a light red background through a style sheet when the call returns false, or clears the style sheet when it returns true. The view already shows the reason in the problem label, so the frame only handles the colour.

I trigger the lambda on returnPressed rather than on every textChanged, because a half-typed expression would keep failing and relisting rows would be costly. The clear button is the exception. When the text becomes empty I apply at once, so the record types take over again and the red colour goes away without the user pressing Return. A test should type an expression that names an unknown field and press Return, then check that the style sheet is set and the label is visible. It should then enter a valid one and check that both are cleared.